Copying many small files into one destination folder is slower than it should be: every file reopens its folder from the destination root, and that path walk includes the symbolic-link check. Files headed for the same folder on the same destination should share one open folder handle for the length of a batch. Links must still be refused exactly as before, and open handles must not pile up across long runs of folders.

Today `destWriter::begin` calls `openDestFolder(*root, folderRel)` for every file. That walks `rel` down from the root, creates any missing folders as 0700, and refuses links. It then wraps the result in a fresh `shared_ptr`. A batch of a hundred clips in `CARD/CLIPS` opens that folder a hundred times. I plan to add a thread-safe cache keyed by destination index and relative path, and give `copyPipeline` one to hand to its writers. The copy forgets it after each batch, so a folder that vanishes or changes between batches is opened afresh.

Opening happens outside the mutex so that writers don't serialise on filesystem calls. Two writers can race on the same folder. Re-taking the lock and using `emplace` keeps whichever handle landed first, so each folder has a single handle and gets synced once. I cap the map at 64 entries and clear it when full, which keeps a run of empty folders from piling up open handles. The cache must go through `openDestFolder` so the link refusal and mode handling stay in one place. I'm also letting `openDestFolder` take a mode, defaulting to 0700.

The test should pin down several things. The same dest and path return the same handle. Another destination with the same path gets a different handle. `forget()` yields a fresh one. A symlinked parent fails with "symbolic link" and creates nothing through it.